When a box shape layer is drawn under a 2x scaling transform, a 10 x 8 box comes out as 19 x 15 pixels instead of 20 x 16. Scaled boxes should cover their pixels scaled, so a doubled box is exactly twice its size.

Today a box's outline points are scaled about the anchor the same way the polygon's are. Under a matrix of 2 on both diagonal entries, a box of width w ends up spanning 2(w - 1) + 1 pixels, so 10 x 8 becomes 19 x 15. That is correct for a polygon, whose vertices are points. A box is different: it describes the cells it covers, so scaling should act on its extent, and 10 x 8 should become 20 x 16. Judging by the expected sizes, the polygon case (21 x 17) and the line case (21 x 3, twice as thick with its caps) should stay as they are.

The fix belongs in the box's renderContent path in another file. It should transform the box's covered area, probably its corners and far edge, rather than its last-pixel outline points. In ShapeLayersRenderTheirContentAnewUnderATransform, the box's expected size changes to {20, 16}, and the comment changes to separate box coverage from the polygon's point scaling. The test should pin down that the box doubles exactly while the polygon and line sizes do not change.